Today the document window's file operations run along separate paths. The File menu items, the "导入外部文本" button's left and right clicks, and the Ctrl+S key each call the document controller directly. That means nothing can turn a file command off in one place and have every way of reaching it respect that. Open, close, import and save should each be a single command that the menu item, the button and the keyboard shortcut all run. Turning a command off should grey out its menu item and also stop its shortcut from acting.

Right now DocumentCommands builds the File menu and the import button by itself. The button's right click calls m_controller.importWithEditorDialog() and its left click calls m_controller.openDocument(). The menu items and the Ctrl key handling probably call the controller the same way. So each entry point is its own small wiring. If I later want to disable "save" while something is running, I would have to chase the item, the key release handler and anything else separately. The application side is already moving toward a shared CommandRegistry built from commandTable(), with command_ids naming each operation, and the reading wiring and tray now take one too. The document side should join that.

My plan is to give DocumentCommands a CommandRegistry reference. The button then goes through m_commands.trigger(command_ids::FileOpen) and trigger(FileImport), and addFileMenuItems builds its actions from the registry's commands rather than private lambdas. What each command does stays in the controller. Something like attachDocumentCommands(registry, controller) binds the ids to controller calls, and the wiring code calls it. That keeps the gui layer ignorant of how a command is carried out. The other option, keeping direct controller calls and adding enabled flags by hand, would just copy state that the registry already owns.

The menu items should keep their visible texts and also carry object names equal to those texts. Other tests find actions with findChild by name, so the name matters. Shortcuts stay as before: Ctrl+N, Ctrl+O, Ctrl+F4 and Ctrl+S, with no shortcut on "另存为...". The tricky part is the Ctrl+S key release path. Even when the action is disabled, it still reaches save unless it routes through the registry, and the registry must refuse to run a disabled command. Disabling in the registry also has to be reflected in the QAction's enabled state.

Fixtures change as well. The test Window needs a CommandRegistry built from commandTable(), passed into DocumentCommands, and attachDocumentCommands must be called in the constructor so the commands actually do something. Other constructors gain the registry parameter, such as DocumentsWiring and TrayIcon. Those call sites need updating too, but that belongs to the companion work.

The test should pin down several things. The File menu's object names and shortcuts come out exactly as listed. A left click on the button opens the file the fake dialog answers, and the close and open items behave the same. A right click imports through importAnswer. After FileSave is disabled, the save item reports disabled, and neither triggering it nor a Ctrl+S key release writes the changed text. Once FileSave is enabled again, Ctrl+S writes it.